Several command test cases state their expected entry in a roundabout way: they build a one-entry store from an existing store entry, replace its fields, and then take the first element back out. A reader has to work out what that wrapping means to see the expected entry. The expected entry should be written plainly as the five field values, so each case says at a glance what the edited row must hold.

In the parameterized command cases, the expected entry for "EditedDescription…"-style cases (the one with "Edited", "jane", "s3cret pä55", the bank login URL and the two-line note) and for the case that follows "DeleteWithNoRowSelectedAsksNothing" and "ABlankIsADescription" is written as With({kStore[n]}, 0, {...})[0]. That wraps a single store entry in a store, has With replace entry 0 with the listed fields, and indexes the result. The five listed fields appear to be the whole entry, so the surrounding store and index add nothing a reader needs. They only make the expected value harder to read and tie it to what With does. Other cases, such as TypingSelectsTheFirstMatchingRow, already pass a plain entry like kStore[2]. An Entry literal with the same five strings matches that style.

I will replace each of these expressions with an Entry literal and keep the field order exactly as the existing lists give it: description, user, password, URL, notes. The blank-description cases must keep "" and " " distinct. That difference is the point of ABlankIsADescription, and the expected-success flags stay as they are. One thing still needs a check: if Entry has members beyond these five, or if With fills more than the listed fields from the source entry, the literal could compare differently. I need to confirm that the struct and the equality used by the test line up before I rely on the values being unchanged.